The language tests use "de" as their example of an unknown language code. German is a plausible language to add one day, and adding it would make those tests fail for no real reason. The unknown-code cases should use a code that no language will ever have, so they keep testing what they are meant to test.

In LanguageTest::startReadsTheFirstLine_data, the row "unknown code de" feeds the bytes "de\r\n" and expects the code "de" to be read back, falling back to en, with both flags false. The test relies on "de" not being known. That is true today, but a German translation is an obvious next language. Once it exists, this row would break, and so would the command-line BadCase "UnknownLanguage" that passes --lang de. The reason would be only the choice of example, not any fault in the code.

I will change both to "xx". It is no language's code, so adding languages cannot make it known. A comment on the row will say so, so nobody later "fixes" it back to a real code. The expected read code becomes "xx" and the fallback stays en. The neighbouring rows for "CZ" and a code with a blank already test the case-sensitive and whitespace edges and can stay as they are.